The DC3/DC1 flow-control benchmark reports how many bytes arrive after each DC3, but it ignores throughput. A sender can score well by leaving the line idle. The stated targets are also loose: at most 10 bytes at 9600 baud, and only "as few as the line allows" at 115200. The benchmark should also report how fast the send runs between pauses. The targets should be set to at most 1 byte at 9600, and at most 3 (median at most 2) at 115200, with at least 95% of the line rate.

Today xoff_response runs dnc-sim at a given baud rate and reads its after_dc3 list of bytes that arrived after each DC3. It sorts the list and prints the median, 90th percentile and max, plus overflow. Pass or fail rests only on overflow being zero. Nothing measures how busy the wire was. The sender keeps a minimum lead time ahead of the wire, and that lead is being raised from 150 us to 200 us because the line stood idle often enough to lose 5-7% of its rate. The benchmark needs a figure that shows such a loss.

The simulator is gaining a rate value in its summary. It is characters per second from the first byte to the last, leaving out the time between each DC3 and its DC1, so pauses do not count against the sender. I read that value and divide it by the line rate. I take the line rate as baud / 10, on the assumption of ten bits per character with start and stop bits. I print it as a percentage next to the 95% target.

I keep the result tied to overflow only. For now the rate is something to read, not a gate. I also update the header comment with the tighter targets.

It also helps to see the order of the counts, not just the percentiles. So, when DNC_BENCH_DC3_LIST is set, I print the raw after_dc3 list in the order the DC3s came.